The order of steps at program start lives mostly inside the main window's own creation routine. Batch switches, the first-start setup, the photo folder setting and opening orders named on the command line all run only after a window is built. A batch run that should never show anything still pays for a window, and tests need a fake window that imitates that routine. Benchmarks also have to repeat the start steps by hand. I want start-up to own the whole start, from batch switches to opening named orders. The window should only show the catalog and orders, and there should be a way to get a prepared window without showing it.

Today `StartUp::Begin` builds the data module, ends through the `noCatalogEnd_` callback when there is not exactly one catalog, and refuses a settings file that is not a regular file. It then asks the factory for the main window and hands it everything else. `FormCreate(arguments_, exitCode)` decides whether the start goes on, then come `CreateDialogs` and `OpenCatalog`. Last come checks of `TerminationRequested`/`TerminationExitCode`, showing the widget, and wiring the instance server to `BringForward`, `CanReceiveHandOver` and `ReceiveHandOver`. So the window's interface is large, and nothing about batch switches or first start can be tested without a window-shaped object that copies the real one.

I'll move the decisions into start-up. After the non-regular-settings check, `core::RecognizeBatchSwitch` classifies the arguments. A ZvConvert run goes straight to `core::RunBatchSwitch` without opening the catalog. If the arguments name files (non-empty, first one not starting with '-'), the catalog table is opened through `vtPrice` first, so a damaged catalog is reported before any file work. Then `core::RegisterOrderFileType` runs. Any other switch runs its batch and returns its exit code, except "-k", which goes on through first start and a catalog open and then ends with the batch code, or 1 if the catalog does not open. Only after that is a window made. This keeps every batch path free of windows, and with the `noCatalogEnd_` callback gone, the no-catalog case goes through `core::EndWithoutCatalog` with the same batch environment.

Both the batch switches and the no-catalog end need the same settings/catalog paths, report function and ask hook. So I'll build that once in `BatchEnvironmentFor`, and add `exportCatalog` only when `catalogExport_` is set. The try/catch around a catalog open, which sets `LastError` and shows `CatalogOpenErrorText`, is needed three times, so it becomes `CatalogOpens` taking the open as a callable. First start becomes `RunFirstStart`: a failure writing into the program folder is a warning, not an end, and help opens after it.

The window then shrinks to `SetCaption`, `OpenCatalog`, `OpenOrder`, `Widget` and `CommandRunning`. Start-up reads `FotoDir` from the client section, sets the caption from the catalog's date, opens the catalog, and opens each named argument that exists. Missing files are skipped quietly. Instead of three callbacks on the instance server, a `HandOverReceiver` takes the listener, the widget to raise, whether a command is running, and where to open a handed-over path. `HandOverServer()` still exposes the server. The destructor resets it before the window and data module, because the receiver refers to the window.

I'm splitting `Begin` into `PrepareWindow`, which does everything up to the opened orders, and `Begin`, which shows the widget and starts listening. Benchmarks and tests can then get a ready, unshown window through `orders::MakeProgramStart` instead of calling `FormCreate`/`CreateDialogs` themselves. The app-level headers for the title, client info, settings and write target move into `core`, so callers here and in the print actions switch to the `core::` names. The real window's class still needs its old start routine trimmed to match, and that needs a look.

The tests should fix the order: `SetCaption`, then `OpenCatalog`, then `OpenOrder` only for the named file that exists. A named missing file must not be opened. A batch switch must end with no window made. A catalog that fails to open must return 1 and leave no window behind. Without a catalog, the start still ends with nothing shown or written.